Each save path works out for itself what a workbook could not hold. The .xls writer reports its own loss but leaves out the cells the sheet itself dropped, and callers have to add those in. The .xlsx writer returns only a count of cut texts, so SaveAs and the EasyXls writers each assemble the rest by hand. Every writer should report its loss whole, in one shared form that all paths and the warning log use.

Today ExcelApplication::SaveAs has three ways of filling loss_. For CSV it builds an XlsLoss from sheet_.cellsLeftOut(). For Excel97 it takes writeXls's result and then adds sheet_.cellsLeftOut() itself. For OpenXml it wraps writeXlsx's count of cut texts into an XlsLoss. EasyXlsDocument repeats the same fix-ups. So the sheet's own dropped cells are counted at every call site, and the type is named for one format. I mean to move the struct out of the xls header into a shared WorkbookLoss. Both writers then seed cellsLeftOut from the sheet and return the whole loss, and SaveAs just assigns what comes back. CSV keeps building its own value, because csvText has no loss to report.

I prefer this to adding the sheet's count at each caller, since a new caller could easily forget it and undercount. logLoss can then take the struct and use any(). Tests need the new type name. The xlsx check should compare any() rather than a count of zero, and the xls test's expected cellsLeftOut is worth re-checking now that the sheet's own count is folded in.